A project whose file name is not valid text in the system encoding, such as a Latin-1 name on a UTF-8 system, cannot be reopened from the Reopen menu. Choosing it fails or opens the wrong path. Reopen should open exactly the same file that was recorded.

Today mnuReopenclick gets the path back from the menu item's caption through PathOfReopenCaption. fillReopenMenu builds that caption with ReopenCaption(path), which is a QString meant for display. A file name is raw bytes that need not decode cleanly, so turning it into text and back can lose the original bytes. The reopen then looks for a file that does not exist. The caption should keep showing the name as well as it can, but it cannot also be where the path is stored.

So I'll store the exact bytes on the QAction with setData(QByteArray::fromStdString(path)) and read them back with toByteArray().toStdString() when the item is triggered. Only the caption stays as text. Settings storage is changing alongside this so that recent paths keep their bytes across a restart. PathOfReopenCaption may lose its only caller, which needs a check. A test should cover Latin-1, UTF-8, invalid bytes and "R&D.qsn", since an ampersand matters in a caption. For each, it should reopen after restarting the window, confirm ProjectPath matches, and check that no error appears.